The benchmark program's main function has two statements that run past the line length the rest of the file keeps to. One is the histogram timing call and the other is the printf for the object-column-only find result. They stand out and would probably be flagged by the formatter. I want them wrapped to match the surrounding code, with no change to what the benchmark measures or prints.

In main, the histogram timing assigns medianMilliseconds(repeats, lambda) to const double histogram in one long line, and the lambda stores buildHistogram(table, 2, '.').valueCount into binned. The "find last object, object column only" printf also stays on one line with its format string, findObject and findObject / loadTime. Both run wider than their neighbours. The next statements already break after an argument and indent the continuation to the opening parenthesis; the histogram and source printf calls do this. So the cause is only layout, not behaviour.

I'll break the histogram statement after the equals sign and put the whole medianMilliseconds call on an indented continuation, so the lambda body stays whole. For the printf, I'll break after findObject and align findObject / loadTime under the format string, as the later printf calls do. I'm not rewording the format strings, because the column alignment of the printed report depends on them. There are no edge cases: tokens, evaluation order and output all stay the same. No test is needed beyond checking that the program builds and prints the same lines, and probably running the project's formatter to confirm it accepts the result.